Tallying a landscape's interior cells is slow on large grids, because every cell is visited and tallied one at a time, even when the whole landscape holds only a handful of distinct species and rate pairs (a few species plus empty ground over hundreds of thousands of cells, say). Such landscapes are common and the tally runs often, so this cost matters. I want those landscapes tallied much faster where the machine supports it. The counts per percentage, the rate sums, and the InRange/Exact verdicts must come out identical to the cell-by-cell tally. Tests also need a way to force the cell-by-cell path so the two can be compared.

Right now `Take` walks rows 1..maxY and, within each row, takes cells in pairs: the first goes to copy 0 and the second to copy 1, and a leftover last cell goes to copy 0. The `add` lambda bumps one slot in `counts_`, adds the rate's fixed-point units to `units_`, and folds the rate's bit pattern into `least` and `largest`. That is one unit of work per cell, no matter how repetitive the grid is. I plan to have a `DistinctCells` member count the landscape first, using the wide kernel when `WideKernelAvailable()` reports it. Its table has a fixed `Capacity`, and when it overflows it returns a `Stop`, the row and column where counting ended. I then tally each distinct cell once with its multiplicity and hand the rest of the grid to the existing loop, starting at that stop.

For this, `add` needs a count argument. The slot gets `number` added, and the units get `number` times the per-cell units. `least` and `largest` only take a min and a max, so applying them once per distinct value gives the same result. Entries with a zero count have to be skipped, or a value that never occurs would still move those bounds. All distinct tallies go into copy 0. Since the copies are only split for throughput, that is probably harmless, but I should check that nothing reads a single copy on its own. I prefer a bounded table that gives up over an unbounded map or per-row run-length coding, because the cost stays fixed and the fall-back path is the code that already exists.

The resume point needs care. In the stop row, x starts at `from.x`, which may be even, so the pairing shifts, but the trailing single-cell check still covers maxX. I still need to confirm what `Count` returns when the whole grid fits, presumably a row past maxY so the loop does nothing. With the wide path off, `from` stays at {1,1}, which keeps today's behaviour. The header gains a constructor that records availability, a switch that can only turn the wide path on when it is available, and the new members.

The test should compare a wide tally against one with the wide path switched off, checking cells, rate units, every percentage slot, InRange and Exact. It should cover a single cell, a large grid of four values, a table filled exactly, overflow at a row's start, inside a group, and in a row's last cells, a grid narrower than a group, and random rates that never fit the table.